The run-wide Context is one flat bag of fields. Terminal facts such as charset, utf8, screen size and has_screen sit next to paging counters, tree-drawing state, per-listing data, user settings and run arguments. Reading any routine means guessing where each field belongs and who owns it. Resetting one part, such as the per-directory listing state between targets, means clearing fields one by one, and it is easy to miss one. The fields should be grouped by concern, and every user, the directory-tree code included, should read them through that grouping. Output must not change at all.

The tree code reads and writes a dozen loose Context members today. It reads charset and utf8 for glyphs and escaping, fs_type and the FileOpts pointer foi for case folding and colours, and screenheight and has_screen to size the pages and decide whether to show a progress line. For its own bookkeeping it uses indent, display_dir_color, numdirs, dir_count, ht_1, ht_2 and pg, and it reads out_lines and out_col to count how many screen lines a wrapped row took. Nothing in the names says which of these are the tree's private state and which are shared with the listing and paging code. That makes the code hard to follow and hard to reset correctly.

I'm splitting Context into nested groups. term holds what the terminal is: charset, utf8, screenwidth, screenheight and has_screen. paging holds the output cursor and page counters: out_lines, out_col, page, the height fields, lines_displayed and the wrap flags. tree holds the dirscan state. listing holds per-directory data such as fs_type, fsys, show, count and total_bytes. settings holds foi, columns and options. run holds args and targets. Descriptions get their own struct as well, so reset_listing can assign a fresh Descriptions instead of clearing four fields by hand.

I considered a lighter fix: comments on the flat fields, or accessor functions. Neither lets reset_listing drop a whole group at once, and neither makes ownership visible at the call site. Splitting Context into separate objects passed to each function would churn every signature. Nested members keep the single Context& parameter, so the change is mechanical.

In this file the work is pure renaming. draw_char goes through c.term.charset and tree_name through c.listing.fs_type, c.settings.foi and c.term.utf8. set_indent and draw_tree_row use c.tree.indent. The line count in draw_tree_row reads c.paging.out_lines and c.paging.out_col. dirscan initialises c.tree.ht_1 and ht_2 from c.term.screenheight minus 4 and 3, and display_dirtree cycles c.tree.display_dir_color between 10 and 15. c.traits, c.fs and c.con are left where they are. No condition, constant or order of operations changes.

Every other file that touches Context needs the same treatment. That includes the pause and tracking code, the grid and rule layout code, and the target and listing setup, plus the Context definition itself. A missed rename fails to compile, which is the best guard here. The thing to watch is a field that lands in the wrong group and then gets wiped by a group reset. One example is options.is_ndos and is_files_bbs, which live under settings but are still cleared per listing. reset_listing must keep clearing them explicitly, and I should check that no listing-scoped field ended up outside listing or desc.

Tests should pin the output byte for byte. That means the tree for a nested directory set: the vertical continuation lines, the colour cycling through deep levels, and the "Directory found" versus "Directories found" totals. It also means a deep row that wraps, so the line count that feeds dir_count and check_dir_pause stays right. A multi-target listing should show descriptions and counts not leaking from one directory into the next after the new reset.